When several settings files verify their backups, they can collide on the same scratch database, and a `--verify` run can collide with the scheduled instance of its own settings file. Each settings file, and its `--verify` run, should restore into a scratch database of its own, with a name that stays the same across runs and builds.

Today TBackupSettings carries `verify` and `verify_dir` but nothing that tells one settings file from another. The verifier probably names the scratch database from the server and database alone, so two settings files, or `--verify` running beside the daemon (it takes no lock), can restore over each other. I want a short, stable id per settings file carried in the settings. A random or per-process id would leak scratch databases and not survive restarts. So I hash the path with FNV-1a and keep 8 hex digits, through a shared Fnv1aHex in the strings helpers. A test pins the published FNV-1a values so the name cannot drift between builds.

ReadBackupSettings stays free of path knowledge. The `settings_id` field is filled by whoever read the file: the form from `places_.settings_file`, and PrepareDaemon from `s.config`. In verify mode, PrepareDaemon appends " --verify" to the config path before hashing, so that run gets its own database. TBackupRunner then passes `settings_id` into the verify request.